When a paper upload stops before anything is sent, because packing fails or the send cannot start, the error box and the result's cause are worded by two separate code paths that can drift apart. The success box also derives the receipt code on its own instead of using the result's. One wording and one receipt code should serve both.

Today PaperUpload::ended builds the result's cause inline. It picks packError over sendError and builds an ErrorReport: a Packing routine with hintTitle for a pack failure, or the cannot-connect text for the server IP for a send failure. reportOutcome then goes through reportPackError or reportUploadError, and each of them builds the same ErrorReport again. successText recomputes receiptCode from the outcome's sha256, even though ended has already stored it in result_.receipt. I want one private accessor, stopError, that returns the pack error first and then the send error, or null. A second one, stopReport, returns the wording, so that ended and reportOutcome share both.

I can drop the two report helpers and have successText take the receipt string. One behaviour has to stay: after a send error reportOutcome still returns early, while after a pack error it goes on. In the header, platform/error_report.h now has to be included, because stopReport returns ErrorReport by value. A test should check that a pack failure and a refused send give the same cause in the result and in the box. It should also check that the submission's success box shows the receipt code that the result holds.